When the sound input cannot be opened (for example, no audio input device), pressing record shows the recorder's error, but the window still acts as if a take is running. The timer ticks, the accompaniment plays, and a stale record.wav from an earlier take could later be offered for preview or save. The window should return at once to its pre-take state.

Today StartTake sets up the take (record button face and tag, timer, accompaniment playback), then calls w_.Recorder->Start and ignores whether it succeeded. The recorder reports its own failure to the user, so the message already appears. Nothing undoes the take, though. The window stays mid-take until the user presses again. Then EndTake probably treats record.wav as the new take and enables preview and save, which would pass off the earlier take, or whatever the file holds, as this one. So I will check Start's return value, and on failure put things back rather than route through EndTake. EndTake is built around a take that really happened. Resetting by hand means stopping TimerText, closing MediaPlayer, and restoring the record button's tag 0, tooltip and ImageListStart face. It also means re-enabling LabelSelbanzou and the upload button, and setting LabelCur to a "could not start recording" line with the song name. Play and save are probably already disabled when a take starts, so I leave them as they are.

A test should swap in a recorder whose input fails to open, after a good earlier take. It should check that exactly one message appears, with the recorder's text. It should also check the restored button state, that the timer and player are stopped, and that play and save stay disabled. record.wav must be unchanged, and no tick may advance the elapsed label. Finally, a working recorder must start a fresh take on the next press. The header comment should mention this path too.